When a background or repeated download brings in new unread mail, the only sign is a line in the title window's status bar. If the app is hidden behind other windows, the user never learns that mail came in. I want new mail announced on the desktop, with the newest mails first. Clicking the announcement should bring the app's windows to the front and open the InBox. Users should be able to turn this off in Preferences, and it should be on unless they do.

Right now the Assembly builds the defaults, the downloads, the preferences and the app controller, then wires their signals in connectSignals. When a download's refresh finishes loading, Downloads only posts "Mail downloaded: %1 unread mails now, %2 before", or "Mail downloaded: %1 unread mails now" when there is no count from before, in the status bar. Nothing reaches the desktop. Downloads is being changed to hand out the newly arrived unread titles, newest first, through a mailArrived signal. What still needs doing is something that listens to that signal, and the wiring to reach it.

I'll add a NewMailNotice object that the Assembly owns. It gets a callable that asks Preferences::notifyNewMailWanted on the defaults each time, instead of a flag copied once at startup. That way, switching the preference off in the window takes effect at the next download's end without any extra plumbing. The lambda captures a raw DefaultsStore pointer. That's fine only if the notice is destroyed before the defaults, so in the destructor I reset notice_ after app_ and before preferences_ and the rest. It is declared between preferences_ and app_, matching the order it is built in. For activation I connect the notice's activated signal to a lambda that calls allFront and then browseInBox on the AppController. I considered a new AppController slot for this, but composing the two existing ones is simpler.

For tests, the Downloads test should check that mailArrived carries only the mails that are really new, newest first, and not ones that were unread before the download. The preferences test should check that the switch is on by default and that clicking it stores false.